In the device monitor window, the column headings (Number, Scale name, IP address, Status) do not line up with the columns in the device rows below them, and longer or translated heading texts overlap or get cut off. The headings should sit exactly over their columns and stay readable.

Right now TFMonitor places its headings at hard-coded offsets of 4, 48, 240 and 340, and every label is 110 pixels wide. TFDevicePanel separately hard-codes its own geometry: number at 4, name at 48, IP at 240, separators at 40, 232 and 344, and the state picture at 351. The two sets of numbers only match by hand. The "Status" heading does not sit over the picture. Fixed 110-pixel labels spaced 44 pixels apart overlap, so a wide "Number" text runs under "Scale name". I also need the number column to be wider.

I will make the panel own the column left edges as public static constants and derive its label widths and separator positions from them. The headings will read those same constants, with a per-heading width that fits the column. I am keeping constants that both classes share rather than laying the headings out from live panel widgets, because the headings exist before any panel does.

The headings also need a small extra offset, probably for the scroll area's frame. The Status heading starts a little left of the picture so the word centres over it. Widening the columns raises the panel's minimum width to kStateX + 24, so kWidth grows from 430 to 450 to avoid a horizontal scrollbar.

A test should check that each heading's x, minus the margin and the frame offset, equals the matching panel column x, and for Status that x less 8. It should also check that only the IP address and Status heading rectangles overlap.